The workspace tests still read the company name from the set-up record by its raw text name "COMPANY_NAME". The set-up fields and the other tests now name fields through the shared named field constants, so these stray string literals are inconsistent. A typo in such a string would only show up as a failing call at run time. The workspace tests should name the company-name field the same way as the rest of the code.

In the workspace tests, two places read the set-up record's company name with a bare string literal. One is the test where a kept server session has to see what changed meanwhile, and it reads the name twice on one session. The other is the test where a replaced company file is opened afresh. The set-up table now lists its fields as field::kCompanyName and the other constants, and SetupData::Get takes a FieldName instead of a string_view. So the literal either converts implicitly or stops compiling, depending on how FieldName is built. That needs a look. Either way it no longer matches how the import and server-company tests spell their fields.

I will switch all three calls to sdo::field::kCompanyName and leave the rest of the test as it is. The expected texts, c.company and "Replacement Ltd", stay the same, as does the second Read that checks the company is asked again rather than the sign-in's copy. These tests only pin down existing behaviour. What must still hold is that Get on the constant returns the same text the literal did. The ASSERT_TRUE around setup->Read() now takes a Status instead of a bool. That probably still works if Status converts to bool, but I should confirm it builds.